The Presets menu controller takes the whole generated form of the main window and reaches into it for the Presets menu and the save, delete and reset actions. This ties it to the window's form, so it cannot be built or tested without that form. It should depend only on the menu and the three actions it drives.

Today PresetMenu holds a reference to Ui::QuirevaleClass. It uses menuPresets to fill the entries when the menu is about to show. It uses actionSavePreset, actionDeletePreset and actionResetOptions for their triggered signals, and it enables the delete action only when the user has presets of their own. Because of that reference, its source has to include ui_quirevale.h and its header has to forward-declare the Ui namespace. BookSources is getting the same treatment, a small struct of the widgets it needs in place of the form, so I am following that pattern here. That means a Widgets struct with menu, save, remove and reset, all defaulting to null, taken by const reference and copied into the member. Copying is fine because these are only pointers.

To keep the edit small I am keeping the member named ui, so the bodies change only in field names. The header needs a forward declaration of QAction. The source needs to include QAction and QMenu directly, since the form's header no longer pulls them in. The window that creates PresetMenu still needs a look, because it has to fill the struct from its form. A test could build a bare QMenu and three QActions and check a few things. Fill should insert one entry per preset ahead of the first existing action. Refilling should replace the earlier preset entries rather than add more. Remove should be enabled only when a user preset exists.